While the game sets the video mode, opens audio and initialises SDL, termination signals (SIGTERM, SIGINT, SIGHUP) are held back until all three steps finish. If any of them hangs waiting on a display or a device, the game cannot be stopped short of SIGKILL. A termination signal should take effect during start-up as well, cutting a stuck wait short where possible and ending the game anyway if it stays stuck.

Right now the ProcessGuard constructor blocks the stop signals and installs NoteStop. Only after SDL_SetVideoMode, Mix_OpenAudio and SDL_Init return does RunProgram call guard.LetSignalsIn(), which reinstalls NoteStop and unblocks them. So a signal that arrives while SDL waits on a display or an audio device stays pending, and if that wait never ends, nothing stops the game. The fix is to let the signals in from the start, in the constructor. The mask I inherit may also hold them back, so it has to unblock them explicitly. Unblocked signals can interrupt a blocking call where SDL allows it. After each of the three steps I call ProcessGuard::StopIfSignalled(), so a noted signal is acted on before the next step. That means keeping each step's result in a local such as audioOpen or sdlUp, checking for a signal, and only then reporting the failure. LetSignalsIn goes away, so its call here goes too.

NoteStop only records the signal, so a wait that ignores interruption would still hang. I'll have it arm an alarm for a grace period. If the game hasn't stopped by then, the SIGALRM handler restores the default action for the noted signal and re-raises it. The edge cases are these: a signal the parent left ignored must stay ignored, so I install handlers only where the previous action wasn't SIG_IGN and restore only those. SIGALRM's previous action also has to be saved and put back. A test should pin down that a signal during a hung step ends the game within the grace, and that ignored signals remain ignored.